Pages that exist only to send the reader elsewhere, through a meta refresh tag with a short delay and little or no text of their own, are extracted like any other page. Nothing in the extracted text tells the rest of the pipeline that the page is merely a redirect, so such stubs can end up indexed and shown in search results as though they had content. The extractor should recognise a prompt refresh on a nearly empty page and mark the page as a redirect, so later steps can treat it differently.

Today the SAX start callback ignores attributes entirely: OnStart just casts the user pointer to the Collector and calls Start with the element name. So a meta element with http-equiv="refresh" passes through unnoticed, and the PageText that ExtractPageText returns has no way to say the page hands the reader on. I need OnStart to look at attributes when the element is meta, pick out http-equiv and content, and if http-equiv is "refresh" (compared case-insensitively through LowerAscii) record the delay parsed from content. Only the first refresh counts, so I keep it in a std::optional<unsigned> on the Collector and leave it alone once set. Attribute values may be null in libxml2's array, and the array itself may be null, so both need guarding.

Parsing the content string ("0; url=…") and the thresholds belong with the redirect logic, which I expect to keep in a separate header: a RefreshDelay helper plus limits kMaxRedirectDelay and kMaxRedirectText. RefreshDelay must return something assignable to the optional; whether it yields nothing for malformed content needs a check there. PageText also needs a redirect field, which probably lives in the search messages or page text header.

I decide the flag at the end of extraction, after trimming, because only then is the amount of text known: a page is a redirect when a refresh was seen, its delay is at most kMaxRedirectDelay, and headings plus body together are at most kMaxRedirectText bytes. The title is deliberately excluded, since stubs often carry a title. A slow refresh or a real article that also refreshes stays an ordinary page. Tests should pin a zero-delay stub, a long delay, a text-heavy page with a refresh, upper-case HTTP-EQUIV, and a meta without content.